Each TNTP benchmark repeats the same setup code. Each one has its own lazily loaded static network with its own try/catch. Each builds its own forward-star arrays and runs its own copy of the binary-heap Dijkstra baseline. The Chicago benchmark also prepares the path network by hand (adjacency, vines closed, turn-penalty nodes). Move this shared setup into the bench support header so the benchmarks stay short, measure the same baseline, and new benchmarks do not copy the setup again.

Right now the Chicago benchmark keeps a function-local static unique_ptr, loaded once from the net and node files, and sets it to null if reading throws. Austin does the same with a single file. Both benchmarks build first/head/cost arrays from the arcs with a counting pass and a prefix sum. Both run the same priority-queue Dijkstra, which skips expanding any zone that is not the origin. Austin also needs the incoming arc and the tails for loading. Chicago's Project loads the tables, calls PrepareAdjacency, sets ForceVines to 'N', optionally sets left penalties, and then calls MarkTurnPenaltyNodes.

I am adding a cache keyed by file and node file, guarded by a mutex, that stores a null entry when a read fails so a failure is not retried. ForwardStar will also carry tail. HeapDijkstra will take an optional arcIn pointer, so Chicago can pass null and Austin can get the tree. Both dist and arcIn are sized nodes + 1 by the caller. For path preparation, the caller's changes must run after adjacency and before the turn-penalty nodes are marked. So I pass a std::function hook rather than splitting it into two calls. The hook defaults to empty for the no-penalty case. The header needs <cstdint> and <functional>.

Both benchmarks have to switch to the new helpers. Any other benchmark that copies this setup probably should too. Checks worth adding: the settled count and distances from HeapDijkstra match the old inline loop, zones are still not passed through, a missing file still makes the benchmark skip with an error, and the Chicago scenario 1 project still carries the 0.25 left penalty at intersections.